The benchmark reports morvane-transfer's speed and memory against a row-by-row mode, SQLite and pgloader. It says nothing about what the read-back verification of each table costs. That check re-reads and digests every row, so its share of a copy is a real question for anyone choosing whether to skip it with --no-verify. The benchmark should report, on a table large enough for the cost to show, how much time the check adds relative to the copy alone. The figure should come from runs made here, like every other figure it prints.

Today the benchmark builds tables of kRows and kSmallRows rows. It takes the median of three transfers with the durable options into a fresh PostgreSQL database and compares peak memory between the two sizes. Every transfer it makes runs with verification on, so the check's cost is folded into the fast figures and never separated. The check's reading was recently reworked: readRows now takes the table's column names and reads SQLite in pages by rowid. A measured number for what the check costs at scale would be useful now.

I will add a third size, kHugeRows at 2,000,000, ten times kRows. That way the check's per-row cost dominates over fixed overheads. I build that table with tableFolder. I transfer it once with the check and once with --no-verify, each into a new PostgreSQL DSN via TestDatabases::newPostgresDsn. Then I report (checked − unchecked) / unchecked, labelled "measured" rather than held to a bound, because I have no expectation yet to assert. The median-of-three helper is for durable runs at other sizes. At this size three runs each would cost a lot of time, so one run of each is a deliberate trade, and I note "once each" in a comment. The huge folder takes a lot of disk, so I remove it with std::filesystem::remove_all as soon as the two runs finish, before pgloader's section. I keep all of this in its own block so the names stay local.

Edge cases: the unchecked run's seconds sit in the denominator, and it can't realistically be zero at this size. A single noisy run can even push the ratio negative, which is acceptable for a reported figure. While here I rewrap the header comment to the line width and reformat the sort lambda, with no change in behaviour. What to verify is that --no-verify is the option name the tool actually accepts. Both transfers must also use the same fast path, so the only difference between them is the check.